Finding and replacing the running program's file goes wrong in several odd cases. If a pipe sits where the mounted image or the program file should be, the lookup or install can hang for good, because nobody ever writes into it. If a link sits at the program's name, it should not be taken for the program file. The replaceability check also gets things wrong both ways. It refuses a read-only image even though the install renames over it. It passes a file in a sticky folder that belongs to someone else, which this user cannot replace. The check should report what actually stands in the way.

Today the program file is located in two ways. For an AppImage, a mount line whose fuse type names the image leads to the image path. Otherwise it is the executable's own path. Replacing it then goes through `check_program_replaceable` and `replace_program_file`. When the named image is not an image, as with the `plain` case, the lookup already rejects it, so it probably reads the file's header. Nothing keeps that read from being a blocking open on a FIFO. A pipe called `pipe.AppImage` with no writer would stall the lookup forever. The same probably holds where the replacement compares or opens the file at the program's name.

The fix I want is to decide what a path is before opening it in a way that could wait. That means a non-blocking open, checked with fstat, or an lstat first. Anything that is not a regular file is then treated as not the program. For the lookup, a pipe simply does not count as the image. For the replacement, a pipe or a symlink at the program's name means the file we found is gone. It should get the same answer as a file replaced or removed while running, with the error text "was replaced or removed while the program was running". I am deliberately not following the link. Other writers in the project now write through links when asked, but a link at the program's own name is not the file we started from. Writing through it would change some other file, here `elsewhere`. Nothing may be touched in that case: the pipe stays a pipe, the link stays a link, no temporary files are left in the folder, and `elsewhere` keeps its content.

The permission check needs a rethink. The install renames a new file over the old one, so what counts is whether the folder can be written. Whether the image file itself is writable does not matter, so a read-only image in a writable folder must pass. What the current check misses is the sticky bit. In a folder with mode 01777, only the file's owner (or the folder's owner) may rename over or unlink an entry. The check should catch that and name both the folder and the file. The message reads that the folder "lets only a file's owner replace it, and the program file … belongs to another user". A file in the same sticky folder owned by the checking user must still pass.

To test these as they really apply, the check has to run as an ordinary user. Root would have the permission checks and CAP_FOWNER waived. The existing test forks a child that drops to nobody (65534), but only when running as root. Otherwise it ran as whoever started it. The sticky case needs files owned by root and by nobody, which takes chown. So the test now skips unless it runs as root, and the child always drops to nobody, exiting with 2 if it cannot.

The pipe test cases carry a note that nobody writes into the pipe, so a regression shows up as a hang rather than a failure. That is acceptable, and it is the point of the note. For the replace test I loop over two "plants", a FIFO and a relative symlink. Each time I remove the file and plant the new thing, then record its type. After that I assert that the check says no, that replace fails with the expected text, and that the type and folder entries are unchanged.

Beyond this file, the lookup's image check and the replacement's identity check probably both need the non-blocking, type-aware open. The sticky-bit logic belongs in the replaceability check that `replace_program_file` likely calls too. All of that still needs a look in the implementation.